Several test files put a gtest assertion macro directly as the body of a one-line `if` with no braces. These macros expand to statements that can pair ambiguously with an `else`, and compilers warn about this with -Wdangling-else. The tests should build cleanly without those warnings, and the test logic should stay the same.

In the UserPage test that deletes a user whose home holds a mounted folder, the loop over cases checks the home file's contents with a bare `if (!c.at.empty()) EXPECT_EQ(...)`. EXPECT_EQ probably expands to a switch/if-else construct. Used unbraced under an `if`, that makes the compiler warn about an ambiguous else. The same pattern appears in the Language, SaveFaults and LeftoversTest suites. There it is used with EXPECT_EQ, EXPECT_FALSE and ASSERT_EQ. So I fix them all together rather than suppressing the warning per file or globally, which would hide real ambiguities.

The fix is only to wrap each conditional assertion in braces. The condition, the expected value and the streamed case id stay exactly as they are, so test behaviour does not change. ASSERT_EQ inside braces still returns from the test function on failure, as before. No new test is needed. A clean warning build of these suites is the check. Other test files probably use the same pattern and still need a look.